Batch mode (vantorix --batch) converts only on the local machine, running at most --jobs tasks at once. Large batches need to spread their tasks over several machines reached by SSH. The user should be able to name those hosts in a file given with --hosts, with --ssh-config to pick the ssh configuration.

Right now BatchDriver gives ConversionRun an engine path and sets the view's job count from m_request.jobs. That means every task starts an EngineProcess on this machine. EngineProcess now derives from a TaskEngine interface, and ConversionRun accepts an engine factory, so a pool of hosts can supply the engines. I will add the host lines and the ssh config path to BatchRequest. When hosts are present, the driver builds a HostPool from them. It locates the program folder from the engine path and uses jobs as the default slot count per host. It then installs the pool's factory in m_run, sets the view's jobs to the pool's totalSlots, and prints the pool's notices to stderr.

The one subtle part is lifetime. The engines come from the pool, so m_hosts has to be declared before m_run. Members are destroyed in reverse order of declaration, which means the run and its engines go first and the pool stays alive until they are gone. With an empty host list nothing changes. Tests should cover three things: local batches keep the same behaviour, the slot count follows per-host N or falls back to --jobs, and the pool outlives the run when the driver is destroyed.